The RAR5 open path already refuses archives whose main header carries an extra area the unrar library crashes on. It still lets through archives whose main header holds a quick-open locator record pointing somewhere else in the file. When the library processes the main header, it reads the block at that offset, which may be inside an entry's data. If that block holds a crashing main header, the library crashes anyway. Such archives should be refused as well.

Today MainHeaderCrashesLibrary reads the main header's extra area and asks only MainExtraAreaCrashesLibrary whether that area is dangerous. The locator record's quick-open offset is never looked at. But the library, while processing the main header, reads the block that far behind the header's start and may read headers cached in that block's data. A hostile main header can therefore sit where a forward walk never looks. I want a parser, QuickOpenOffsets, that reads the locator records the way the library does: record size, type, then flags. A quick-open offset is present only when flag 1 is set. Reading follows the library's lax bounds, so an offset vint may run on past its record's own size. Records of other types are skipped.

The header check then also takes block_start. For each offset that lands inside the file (guarding the overflow in block_start + offset), it scans that one block's header and data for a crashing main header. I reuse the chunked scanner by generalising ScanForHazards into a ranged FirstCrashIn. That inner scan runs with QuickOpen::kIgnore, because the library does not chain quick-open offsets and unbounded recursion would be wrong. Tests should pin down single-byte and two-byte offsets, a recovery-only flag giving nothing, a truncated record, reading past the record, skipping a metadata record, and multiple records. An archive fixture should also check that opening it is refused.